Switching the mouse between locked and unlocked only updates the app's internal state. The pointer itself is never captured or released. Several related problems come with this:

- Locking is allowed even when the system withholds the input-monitoring permission it needs, and the user is never told.
- A mode the renderer cannot support can still be put in force.
- The user's choice is not remembered.
- Toggling with the shortcut does not release keys that are held down.
- Gamepad-driven pointer emulation keeps fighting the overlay whenever the overlay takes the mouse.

The mouse mode the user picks should actually govern the pointer, and should be saved.

Today `UpdateMouseMode` works out a wanted mode. If the app lacks focus, the window is hidden, the pointer is outside, or the overlay has grabbed the mouse, it falls back to unlocked. It then swaps the wanted mode into `actualMouseMode` and logs the change. The wanted mode never reaches `windowManager`, so the pointer never changes. `OnKestroUserMouseMode` takes a second boolean but ignores it. It stores the mode, updates, and notifies, and it neither checks permissions nor saves anything. The cause of the problem is simply that the decision is never applied.

In `UpdateMouseMode`, when the actual mode changes, I will call the window manager's new `SetMouseMode` hook. Before that, if the wanted mode is not `None` and the renderer's `mouseModes` set does not contain it, I return early and keep the mode already in force. Falling back to some other mode instead could pick one the renderer also cannot handle.

The overlay case needs care. When `mouseGrabbed` is set, the user mode is unlocked and gamepad-to-mouse is on, the emulation should turn itself off and notify, so it does not move the pointer the overlay is using. In the other direction, when `SetOverlayMouseFocus(false)` runs and gamepad-to-mouse events are queued, I replay them and skip the usual update. That relies on the replay path bringing the mouse mode back up to date itself, which I still need to confirm.

In `OnKestroUserMouseMode`, a request to lock without `HasInputMonitoringAccess` logs a warning, raises an authorization-missing notification and downgrades the request to unlocked. If the mode is already unlocked, nothing more happens. Otherwise I:

- store the mode;
- save it only when `mouseControl` is `MouseControl::User`, since other control modes are not the user's choice;
- notify the change;
- update the mouse mode;
- flush the keyboard last, when asked.

`ToggleMouseMode` now passes true for the flush, so keys held during the shortcut do not stick. It also flips on `Unlocked` rather than `Locked`. As a result, any non-unlocked state goes to unlocked, where before anything not locked went to locked. `SaveMouseMode` also has to change: it should return on `None` and when there is no primary window, and key the saved value on whether that window is fullscreen, instead of on `lastWindowMode`. The interface gains `HasInputMonitoringAccess` and `SetMouseMode` with harmless defaults, so other window managers keep compiling.

Tests with a fake window manager should pin down four things:

- A lock request without access ends unlocked, with one authorization notification.
- `SetMouseMode` is called only when the actual mode changes.
- A mode missing from the renderer capabilities leaves the previous mode in force.
- Toggling flushes the keyboard and saves the mode only under user control.

One more test should cover grabbing the overlay while emulation is on: it should disable the emulation.